The title set IFO parser accepts program chains whose playback time is valid BCD but is not a real time. A damaged chain reading 72:78:06 is taken as a very long chain, and the main-feature choice picks it. A title set whose program chain table holds no chains also parses, which leaves nothing to plan. Both cases should be rejected as damaged. When a time is refused, the error should show the time as stored and say whether a digit was above 9 or the minutes or seconds were above 59, so the user can see what is wrong.

Right now ParseTitleSetIfo decodes the three BCD bytes at kPgcTime into entry.hours, minutes and seconds. It fails only when a byte is not BCD, with "has a playback time that is not BCD". Anything up to 99 in each field gets through. Because the longest chain is treated as the main feature, a corrupt time such as 72:78:06 would win that choice. Separately, the check on chainCount only makes sure the count can be read. A count of zero goes straight through, and the result is a title set with no chains.

I want the time handling in a small helper in the anonymous namespace, next to SubpicturePhysical. It takes the three bytes and the entry, fills in the fields, and returns an empty string when the time is acceptable or a reason when it is not. The caller adds the chain name in front. Minutes and seconds must be below 60. Hours stay unbounded because BCD already limits them to 99. For the message I print the raw bytes with %02X, so a non-BCD byte like 0x6A shows as "6A" instead of a decoded value. That needs <cstdio> for snprintf. The wording is "the playback time 01:6A:31, which is no time (a digit above 9)", and the parenthetical reads "minutes or seconds above 59" when the digits are valid but the range is not. A string return keeps the call site short and the same as the other Fail paths. For the empty table I add a separate Fail right after chainCount is read: "the title set has no program chain".

The damaged-table test should check exact error text for these cases. A non-BCD minute byte gives the 6A message. 72:78:06 gives the range message. Seconds of 0x60 in the second chain must say "program chain 2", which shows the check runs on every chain and not just the first. A zero chain count gives the no-chain message.